The security test file contains tests that only copy class declarations back into a table. For each certificate, key, security policy and predicate class, they restate the parent class, object type, position number, script class and permission class. Another test checks that the keys start with their default field values. These tests catch no real faults and break whenever a declaration changes on purpose. I want them gone, so that this file keeps only tests that check behaviour, such as the thumbprint and predicate tests. The suite should then fail only when something actually goes wrong.

Right now the file declares SQLSecurityClassTest, a parameterised fixture over TClassFacts. Its one test calls ExpectClassFacts for eight classes. Each entry fixes the class name, its parent, its object kind (otCertificate, otAsymmetricKey, otSymmetricKey, otMasterKey, otColumnKey, otSecurityPolicy, otTable) and a number (1 or 0). Each also names a script class such as TSQLSvrCertificateScript, plus TSQLPermission. KeysStartWithTheirDefaults then checks that a fresh TCertificate has etNone and is not active with a zero StartDate. It checks that TAsymmetricKey starts with atRSA512 and etNone, and that TSymmetricKey starts with atRC2 and a KeyLength of 0. None of this exercises logic. It mirrors what the class declarations and registration already say, so it can only agree with them or block a deliberate edit.

One option is to keep these facts but gather them into a single shared table, which would cut the duplication. The tests would still be tautological, though, so I would rather delete them outright. The same cleanup applies in the broker/storage, definition, UDT and base-object tests. The option-defaults test is also being turned from exact-list checks into a property check: every help entry has text unless it is a heading.

Inside this file I remove the fixture declaration, the TEST_P, the INSTANTIATE_TEST_SUITE_P and the defaults test. The anonymous namespace stays, still holding PredicateCase, its PrintTo and SQLSecurityPredicateTest. ThumbprintIsReadOnlyBytes and the predicate tests are untouched.

Once every class-facts suite is gone, ExpectClassFacts and TClassFacts may have no callers left in the shared test helpers. That needs a look, and if they are unused they should probably be deleted rather than left dead. Any include that only the removed tests needed should go too. No new test is needed here. The remaining thumbprint and predicate tests still check observable behaviour, and the suite should still build and pass with nothing referencing the removed fixture.